Stopping the test server can hang the whole run forever. On SIGTERM the server waits for its attachments to finish, and one that a client still holds open keeps it from exiting. Teardown should give the server a bounded grace period and then make sure it ends.

Right now `stop()` sends SIGTERM to `server_` and then calls `waitpid` with no options, so it blocks until the child exits. The server handles SIGTERM by finishing its attachments first. If a client still holds one open, which is likely in a test that failed or leaked a handle, the server never finishes. The blocking `waitpid` then hangs teardown, and the cleanup of `dir_` never runs.

I'll keep SIGTERM as the first step, because a graceful shutdown is still wanted. Then I'll poll with `WNOHANG` up to 100 times, sleeping 50 ms between checks, which gives about five seconds. If the child still hasn't exited, I send SIGKILL and do a blocking `waitpid`. That wait can't hang, because SIGKILL can't be handled, and it reaps the child. A `waitpid` error returns -1, which I treat as ended so the loop can't spin. The file needs `<thread>` and `<chrono>`, so I should check those includes are there. A test should hold an attachment open, call `stop()`, and check that it returns within a few seconds.